The recent-files writer carries its own routine for percent-escaping path bytes that are not UTF-8, and other code repeats the same "%XX" hex formatting. Keeping several copies of this encoding invites drift: the recorded "path_bytes" form must stay exactly what the reader expects. I want one shared implementation of the escaping, with the saved output left byte-for-byte unchanged.

Today `entry_line` calls a file-local `path_bytes_text` whenever `is_valid_utf8(e.path)` fails. That helper walks the bytes with `utf8_step`. It copies each byte of a valid sequence unless the byte is '%'. Every byte of an invalid sequence, and every '%', becomes '%' plus two uppercase hex digits. Nearly the same hex formatting sits in `place_text`, which keeps its own `kHex` table. The text library already has `percent_decoded`, so the inverse belongs next to it.

I'm moving the loop into the text library as `percent_escaped_non_utf8`, built on a small `append_percent_escape` that `place_text` can reuse for its own character set. That is better than exposing `path_bytes_text` from this file, because `place_text` only needs the per-byte step, not the UTF-8 walk. The logic has to stay identical. The unsigned cast now happens only inside the escape branch, which gives the same result. Other users of the old helper probably need a look. A test should pin down round-tripping through `percent_decoded`, plus these cases: a literal '%' inside otherwise valid text, a truncated multibyte sequence at the end, and a path that is valid UTF-8 and gets no "path_bytes" member at all.